The plug-in host needs three fixes. It accepts any shared object named msModelLib.so as the model library, even one that lacks the library's functions. If a plug-in returns no object when its command runs, the host should import nothing, show no message and keep its usual undo step. If an export plug-in throws partway, the model must come back whole, with no new undo step and no message. Today a throw can leave split seam vertices behind. Users should never lose or corrupt a model because a plug-in misbehaves.

The discovery test loops over cases in one scratch folder, `folder`. Before each case it calls `remove_all(folder)` and then recreates the folder. `Place` symlinks a built library from `kBuilt` under a chosen name. The host seems to treat the model library as present as soon as a file named msModelLib.so sits in the program folder. I want a case where that name points to a shared object that has none of the library's functions. I use the system zlib for it, kept in `kOtherLibrary`. In that case discovery should find no library, so msTestImport.so placed as msA.so gives no menu entries. On the host side this probably means resolving the library's symbols after opening it and treating a missing symbol like a missing file. That part is in other files and still needs a look.

The new case breaks the single-folder approach. The dynamic loader knows a library by the path it was opened with for as long as the library stays loaded. An earlier case may already have opened folder/msModelLib.so, and if the host keeps it loaded, a later case that reuses the same path gets the old handle, whatever the symlink now points to. I could have the host unload between runs, but the test should not depend on that. So each case gets its own folder via `TempPath("program" + number)`. `Place` also has to take an absolute path, since zlib is not among the built plug-ins. A leading '/' means "use as is". Hard-coding the x86_64 Debian path ties the test to that layout. I accept that for now, but it is worth noting.

Next, msTestNull.so. The discovery case "unusable plug-ins are skipped" already covers it and expects no menu entry. But a record stored since start-up can still name it. When `RunPluginCommand` runs it as an import (type 1), the plug-in's factory gives back no object. The host should then change nothing in the model and show nothing. `host->messages` should stay empty and the groups should stay empty. The history should grow by exactly one step, which matches how the existing "gone since start-up" test still records an "Import" step. I keep that behaviour rather than dropping the step, so both failure paths look the same to the user.

The harder case is the export that throws. Before calling the plug-in, the export path splits vertices along texture seams. That is why the test gives each of the cube's triangles its own u coordinate, which forces splits. If the plug-in throws after the split, the working state is left with extra vertices. The fix is probably to catch the exception around the plug-in call and restore the model as it was before the split. Restoring is better than undoing the split step by step, because it cannot miss anything.

The test saves a state named "cube" and records the history size. After the throwing export it checks four things. No message is shown, so the failure stays quiet like the others. The history size is unchanged, since an export adds no undo step. There are still 8 vertices and 12 triangles from `GetTriangleCount(false)`. The vertex count is the real check, because a leftover split would raise it above 8.

These tests need msTestThrowing.so to exist as a test plug-in built into `ZELK_PLUGIN_DIR`. That belongs to the build files. The host's handling of catching, restoring and rejecting the library also lies elsewhere and has to land together with these tests.